The super admin screen reads and saves all of its settings only in this counter's own application database. Most of those settings belong to the whole laboratory and live in the shared data file, where the configuration screen already looks for them. So changes made here are not seen there, and the values shown may be stale. Each box should be read from, and saved to, its setting's home. If the data file cannot be read, for example because DATA FILE names a missing file, the counter's own settings must still be shown, fixable and saveable. The laboratory's boxes must not be shown with false values or saved.

Today `loadSuperAdmin` runs `SELECT * FROM RPTSS` against `db::File::App` and fills every box from that one row. `saveSuperAdmin` opens a single transaction on the App file and counts its rows. It reloads through `loadSuperAdmin`, lays the user's values over the versions read and stored, builds one `UPDATE RPTSS SET …` with bound values, and commits. Every column, the laboratory's and the counter's alike, goes to the counter's application database.

The settings code now gives each column a home. `settingHome` names a short list of counter-own columns (D_DATA_FL, D_PRINT_FL, DRV, the printers, D_CROM_FL, D_QR_LO and D_BKP_FL). `homeFile` maps a home to App or Data. `readHomeRows` reads the first RPTSS row from each file, and `HomeRows::rowOf` picks the right row for a column. The configuration load already reads through these. The super admin screen still writes laboratory columns into the counter's row, where nothing reads them any more. That is the bug.

For loading, I read each box from `rows.rowOf(column)`. If that row is missing, the box keeps its initial text. A failure on the counter's row stays fatal. A failure on the laboratory's row gets its own optional out-parameter, worded through `db::unreadText`. When a caller passes no such parameter, the failure falls back into `error`, so callers that don't know about the split still see it. I don't make every read failure fatal, because DATA FILE is itself a counter-own setting. A wrong path would otherwise lock the user out of the only box that can repair it.

For saving, a `laboratoryUnread` flag drives a `writes` predicate. That predicate excludes laboratory boxes from the number checks and from the version list. I always open a transaction on App, and one on Data only when the laboratory's row was read. The "HAS NO ROW" check runs in each file that is touched. Updates are grouped per home and sent to `homeFile(home)`.

Commit order matters. I commit the shared data file first, so if it refuses, nothing is kept anywhere. If the App commit then fails after Data has committed, I report plainly that the laboratory's settings are updated but this counter's own (listed by caption) are not. The exception is when `db::dataIsAppDatabase()` holds: then it is one file and a plain failure is right. With one folder, both transaction objects name the same file. I still need to confirm that `db::Transaction` copes with that.

On a conflict, `r.stored` used to be the whole reloaded set. Now I fill it only for the boxes being written, so unread laboratory boxes never receive placeholder values.

In `formLoad`, I keep the laboratory error only when the counter's row read cleanly. While that error is set, laboratory boxes are cleared and disabled. The message names the unread data file, lists the counter's own captions that can still be saved, and says the others are not saved. `Command7_Click` passes the flag to the save. The other configuration screen must also save each box to its home, with a second transaction when counter-own columns are written.

A test should point D_DATA_FL and the data path at a file in a missing folder, then open the unlocked screen. It should check the message's start (including "DATABASE FILE NOT FOUND" and the path) and its ending with the four captions. It should check that TXT_SENDER is disabled and empty, and that TXT_D_FL is enabled and shows the bad path. After setting TXT_D_FL to the application database path and saving, it should see "DATA UPDATED SUCESSFULLY", the stored D_DATA_FL, and DMSDR left as VARNOL.